The CLI's frame commands keep several private copies of the same file-writing work. There are local path helpers. The tracked-video export has its own create-temp, copy, chmod, place and unlink sequence. The destination code splits writing bytes from placing a finished file. The copies are subtly different and each must be fixed separately. I want the exported movie to be saved into the destination through the same single path that other outputs use, with the same error text when it fails, and with no stray temporary file left behind when it fails.

Right now the export hook works out the destination folder and builds a template of the form folder, "/.", the input's base name and ".XXXXXX". It opens that with mkostemp and then opens the rendered movie. A hand-written read/write loop copies the movie across, retrying on EINTR. Afterwards it fchmods the temp to 0644, closes both descriptors and hands the temp to Destination::place with ".mp4". On each failure path it unlinks the temp itself and builds folder + ": cannot write: " + strerror. Destination::write repeats almost the same steps for in-memory bytes, and this file has its own baseName and dirName. dirName duplicates parentFolder in the shared Linux file helpers. One quirk shows the cost of this: when the movie cannot be opened, the code has already created a temp file and must clean it up.

The destination is gaining a single save that takes the input, a fill callback given the open descriptor, and the extension. Its body builds the base name from folder, the stem and "-framed". I expect it to own temp creation, permissions, no-replace placement and cleanup, but I still need to read it to confirm. The shared helpers gain a baseName and a copyAll(from, to) built on writeAll. So the export opens the movie first and returns at once if that fails, using the open's errno. It then passes a lambda that calls copyAll on that descriptor, captures errno straight after save returns and before closing the input, and keeps the same message format. I prefer this to reusing Destination::write, which would mean reading a whole movie into memory.

The edge cases need care. errno must be read before ::close(in), or a close error could overwrite the errno that save reported. The input descriptor must be closed on both the success path and the failure path. The temp name will no longer be the dotted base-name form. Whatever save picks has to stay on the destination's file system, because the comment notes that the system temp folder may lie elsewhere. Callers of Destination::write and place need to move to save, and this file's pinned file system now uses parentFolder in place of dirName.

A test should export a tracked video and check that an .mp4 lands in the destination folder with mode 0644 and without replacing a file that already exists. It should check that an unreadable movie yields "<folder>: cannot write: " with the open error and leaves nothing in the folder. It should also check that a failed write leaves no temp file behind.